The colour-increase dialog, like the other image-adjustment dialogs, is tied directly to the concrete main window and MDI child classes. This makes it hard to reuse or test apart from the application shell. It should work against a narrower document and host abstraction, so the adjust dialogs can live in their own module.

Right now TColorIncForm derives from QDialog and keeps its own TMainForm pointer and TMDIChild pointer. Prepare stores the child and reads child->bitCount, and Increase and bOKClick reach into child->image. Increase checks main_->WaitMess to decide whether the kit should stay quiet. showEvent centres the dialog on main_. Every adjust dialog repeats these same two members and the same centring. I'll derive the form from a shared DocumentDialog base that holds main_ and child_ (now Host* and Document*) and drop the private members here. The .cpp then switches to the accessor calls BitCount(), Picture(), Commit() and WaitWindow(), and showEvent simply defers to the base.

The same move has to happen in the rotate, mosaic, dither, cut and resize dialogs, and in whatever creates them. The null checks on child_ and on Picture() must stay. Tests should pin down three things: the offered depths for 1-, 4- and 8-bit documents, the quiet path while the wait window is visible, and that one undo entry is recorded per OK.